When the log file, or the name its previous copy is rotated to, is a symbolic link to a file kept elsewhere, rotation today renames over the link itself. The link is lost and a plain file appears in its place. Rotation should keep both links and move the files they point to. That way a log kept behind links stays where its owner put it.

Today RotateLocked closes the stream and calls MoveFileExW on m_szLogPath and m_szPreviousPath directly, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. It then creates the fresh log at m_szLogPath with CreatePrivateFile and copies the mode from m_szPreviousPath. A rename acts on the link, not on its target, so a link at app.log is moved away and a link at app.log.previous is overwritten. WriteFileReplacing already handles this case with platform::GetReplacedFileName, so I'll use the same helper: resolve both names first, then rename, create and copy the mode on the resolved paths. Resolving only at Init would go stale if the links change later, so I resolve at each rotation.

GetReplacedFileName can fail, and building the std::u16string can throw. In either case I skip rotation and reopen with OpenLocked, which matches the existing rule that a failed rotation keeps logging in the same file. A dangling previous link, as in the test where real/app.old does not exist yet, has to resolve to its target too. The test pins down that both names are still links afterwards, that real/app.log holds only the new line, and that real/app.old holds the old bytes.